When several programs start at about the same moment against a subject register file that does not exist yet, some of them are turned away with an error instead of getting the register. This happens, for example, when the window and the command line start together. Every program that opens a new register should end up with a usable, empty register, whichever one creates the file or sets it up. Starting both tools side by side should never fail at random.

Today `SubjectRegister::open` creates the file privately if it is missing and opens it with SQLite. It sets a busy timeout and then checks, creates or migrates the schema, which includes changing the journal mode. As I understand it, SQLite does not wait on the busy handler when two connections switch the journal mode at once. A second program can then get SQLITE_BUSY or SQLITE_LOCKED right away and report the register as unusable. The fix in the main source is to move the body into an `openDatabase` helper. When a failure's code is busy or locked, that helper reports it through a `busy` flag, so the whole open can be tried again after a short sleep. Raising the timeout would not help, because the timeout is never consulted for this lock.

The test has to use processes, not threads. The window and the command line meet through SQLite's locks between processes, and threads in one process would not reproduce that. Each round forks four children at a fresh file name, so every round races on creation and the journal-mode change. Each child opens the register and checks that `subjects()` is empty. A child that fails prints `result.message` to stderr, and every child leaves with `_exit` so it does not run gtest teardown. The parent waits on every child and asserts that none failed, naming the round. I run 30 rounds because the race is timing-dependent. The test needs `fork`, `waitpid` and `fprintf`.